A CS104 client cannot tell whether its k send window is exhausted. The only way to find out is to attempt a send and see it refused. Callers want to ask, from any thread or from inside the handlers, whether the next I-frame would be refused because k frames are still unacknowledged. That way they can pace their sends instead of probing by sending.

Today the window state lives in sentCount and sentCapacity. cs104_send_asdu_locked increments sentCount when it queues an I-frame, and confirm_sent decreases it when an N(R) acknowledges frames. Both run under the connection lock. A query that took that lock would be off-limits inside the ASDU handler, which already runs with the connection locked, and it would stall behind the connection thread. So I keep an atomic_bool windowFull next to the ring. Every place that changes sentCount stores sentCount >= sentCapacity into it, and the connection thread clears it when it resets the sequence state on connect. The public query just does an atomic load, so it is lock-free.

The flag is kept after CLOSED until the next connect. That is fine as long as the header says so. The header should also say that false does not promise a send succeeds, because the link may be down. Before the first connect there is no ring, and the flag is probably zero-initialised, so it reads false; that still needs a check against how the struct is allocated. The tests should cover the k=2 sequence of false, false, true, and still true after close. They should also cover k=1, where the server's answer acknowledges the frame, the flag returns to false, and a send succeeds again.